The wall data cache trusts whatever sits at an entry's path. If the path holds something other than a regular file, such as a folder, a named pipe, a link to something unreadable, or a dangling link, a fetch can hang on a pipe forever, fail in odd ways, or treat that thing as a cached copy when the site refuses. Such entries should count as no copy at all. The site is asked once, and its answer, value or error, stands. The store must not damage what sits at the path or leave temporary files behind.

Today fetch_wall_data probably opens the cached path with an ordinary stream and takes whatever it reads as the copy. That works for a regular file and nothing else. A FIFO with no writer blocks the open indefinitely. A folder or a link to /proc/self/mem opens, but every read fails. A dangling link fails to open. Depending on how each failure comes back, the fetch hangs, returns an empty or garbage "copy", or, when the site answers with an error, falls back to something that was never a copy. The store side has a related gap. When the final name is taken by a folder, renaming the temporary file onto it fails, and the ".part" file is probably left lying in the cache.

The fix belongs at the file level, not in fetch_wall_data. Checking fs::is_regular_file first and then opening leaves a window, and the check follows links anyway. Instead I want a read_regular_file that opens without waiting, confirms on the open descriptor that it is a regular file, and returns nullopt for anything else or for any read error. For stores I want a write_new_file that only creates a fresh file. It reports written, name_taken (a folder at the name included) or failed, and it never creates missing parents. fetch_wall_data then treats nullopt exactly like a missing entry. When the name is taken by something it did not put there, it serves the downloaded body without trying to replace that thing.

The edge cases to get right are these. With a 404 or 503, a broken entry must produce the plain HTTP error ("m/e.json: HTTP 404 Not Found", "ok6.json: HTTP 503 Service Unavailable"), never a fallback. A name whose path is a folder of cached data, like ok6.json holding x.json, must still be downloaded and served, and the folder's contents must survive untouched. Every case costs exactly one request to the site.

The tests need a guard, because the bug under test is a hang. I'll run each fetch on a std::async thread and turn an escaping exception into a "threw ..." string, so one bad case fails itself and not the whole run. If the result isn't ready within ten seconds, the guard repeatedly opens the entry for writing with O_NONBLOCK. That releases a reader stuck on the pipe, and the result is reported as "blocked, then ...". A regression then shows as a readable mismatch instead of a stuck suite.

The main case loops over folder, pipe, an entry whose reads fail, and a dangling link, each against a 200 and a 404. It checks the returned string and that the request count grows by exactly one. It also walks the entry's directory to confirm that only e.json is there, so no temporary file survives a store that could not land. A second test fetches "ok6.json/x.json" and then "ok6.json", then serves a 503. It expects three requests in all and x.json still reading "[6]".

StoresTheBodyAsReceived currently asserts that one specific ".json.json.part" path is absent. That is too narrow once temporary naming or placement might shift, so it should walk the cache recursively and reject any entry with a ".part" extension. Alongside this, the helpers get their own tests. Those cover written, name_taken and failed outcomes, a folder read, a missing path, a pipe that must not block, and a body of several megabytes that spans a large page.